Tracked auctions cannot be edited today. The add form only creates new items, so correcting a title, URL, site, end date or max bid, or recording a new price seen on the auction page, means deleting the item and adding it again. That loses its price history and bid count. I want an Edit action on an auction row that opens the form already filled in, with the button reading "Save Changes". Saving updates the item in place, and each changed price counts as a bid. Pressing Return in any field should submit the form. Closing the form drops the edit.

Right now AuctionAddForm has one mode. reset clears every field and sets the end date, the button label is a fixed "Track Auction" label created inline in buildButtons, and values() builds a NewAuction by parsing the price and max-bid entries with numberFromPriceText. Submitting only happens through the button. To support editing I need a fill(item, endDate) that puts the item's title, URL, site, formatted price and max bid, and end date into the fields. The end date falls back to the given endDate when the item has none. The button label has to become a member, m_trackLabel, so fill can switch it to "Save Changes" and reset can switch it back. values() should return a type both paths share, AuctionFields, which the store's new updateItem also takes.

The subtle part is precision. priceText formats the current price for display, and parsing that text back could give a slightly different double if the formatting rounds. In that case the store's updateItem, which compares fields.price to currentPrice, would see a change the user never made. It would add a bid and a history entry. So fill remembers, in m_filled, the exact text it wrote and the exact values behind it. If the entry text still equals that text, values() returns the stored value instead of parsing again. This holds for the max bid too, which is optional and starts as an empty string when absent. I'd rather do this than compare parsed numbers with a tolerance, because it is exact and it keeps the store's equality check meaningful. reset clears m_filled so a later add never reuses stale values.

Pressing Return should submit. I connect signal_activate on the title, URL, price and max-bid entries to track(), which probably already validates and decides between add and update. The panel side still needs a look: the edit action has to call fill and open the form, and track has to route to updateItem while an edit is active. An invalid price should still show the existing problem message and save nothing. Closing and reopening the form should go through reset, so it comes back empty as an add form.

The test should open the edit form and check that the title, the max bid formatted as "2,000", the site and the "Save Changes" label are filled in. It then types new prices and presses Return, and checks that each changed price adds a history entry with a rising bid count while untouched fields such as maxBidPrice and endDate stay the same. A non-numeric price must leave the file unchanged, and toggling the form closed and open again must bring back an empty "Track Auction" form.